Pieces drawn without any picture (the mesh has no textures, so units 0 and 1 hold texture 0, one white texel) still go through the render's full fragment program, which samples both units for nothing. I want a shader author to be able to mark a fragment source with TESSELLON_NO_PICTURES and get a cheaper version of the program that is used automatically for such pieces, skipping the texture work. The picture should stay the same. Shaders that do not use the name, or that rely on other settings, should behave exactly as they do today.

Right now `init()` reads both source files, compiles them, links a single `m_Program` and reports that the two files loaded. `release()` deletes the two stages and that program. Whatever is drawn with the shader uses this one program. When a piece has no pictures, the shader still samples `TextureID` and `NormalsID`, even though both units hold texture 0 and the result is the constant white texel. That sampling is the cost I want to remove, and only the shader author knows which lines can safely be left out.

My plan is to compile both texts a second time with a preprocessor define, and only when the fragment text mentions the name (`std::strstr` against `c_NoPictures`). The alternative is a uniform the shader branches on. I don't want that: it changes the interface every existing shader exposes, it has to be set on every draw, and it leaves the branch in the compiled code. A define lets the author cut the sampling out entirely. The define has to go on the line after `#version`, because `#version` must come first; without a `#version` line it goes at the very top. I also need `<cstring>` and `<string>` for this.

Uniform state belongs to each program, so a second program would not see values set on the first. I therefore build the variant only when every active uniform of `m_Program` is a `gl_` built-in or one of the two samplers. In the variant, both samplers stay at their default of unit 0. That unit holds texture 0 whenever the variant is used, so any sampling the author leaves in is harmless. I read names into a 64-character buffer. A longer name comes back truncated, matches neither sampler and so stops the build, which is the conservative outcome.

Failure in the variant must never fail `init()`. A compile error, which the existing `compile` helper probably reports, or a link error reported with `c_CannotLink` and `programLog`, leaves `m_NoPicturesProgram` at 0 and `init()` still returns true. Once the program is linked, I delete the variant's stages straight away, since the program keeps them alive. `release()` has to delete the variant program too, and both constructors must start it at 0.

`applyNoPictures()` switches programs only when it is safe. The driver must have `glUseProgram`, the variant must exist, the current program must be this shader's `m_Program`, and both units 0 and 1 must have texture 0 bound on the 2D target. To check the bindings I switch the active unit and then restore the one that was active before, so texture state is left untouched. It returns whether it switched, and the caller goes back with `apply()`. On the other side, `Object::drawWithColor` asks `Image::drawingShader()` for the shader when the mesh has no textures or there is no mesh, and wraps `drawStack()` this way. The header gains the constant, accessors and comments.

Tests should pin down several things. A fragment source naming the define yields a variant program, and one without the name does not. An extra non-sampler uniform prevents the variant. A source with and without `#version` both compile. `applyNoPictures()` returns false and leaves the current program alone when a texture is bound on either unit or another program is in use; it returns true and switches otherwise, and `apply()` switches back. The pixels drawn should match those from the full program.